While a whole-host job runs (saving a host's configuration, writing it back, copying it to other hosts), the main dialog's ordinary batch progress also reacts to the session's batch events. This updates the wait box text and adds lines to the information area on top of the job's own progress. That gives duplicated, confusing feedback. During such a job, only the job's own reporting should show.

Right now wireSession connects HostSession::batchEvent directly to BatchProgress::show. Every batch event the session emits goes to infoLog_ and to waitDialog_'s text, whoever started the batch. A whole-host job in actions_ drives its own progress display and writes its own lines to the information area. So the same traffic is reported twice, and the wait dialog text changes under the job's own box.

I'll swap the direct connection for a lambda with `this` as context. It forwards to batchProgress_->show only when actions_ is null or actions_->busy() is false. I check for null because the pages and actions may not exist yet when the session is wired. Filtering in the dialog keeps HostSession unaware of the jobs. A test should run a job and check that no BatchProgress lines appear in infoLog_ while busy() holds. It should also check that ordinary per-page batches still show progress once the job ends.